When a trade plan is saved to the journal, it records only the calculation's single target, even when the trade analysis window is working with several targets the user typed in. The journal entry should record the targets the analysis shows at save time, so that the saved plan matches what the user planned.

In the Program constructor, the windows are wired together with subscriptions. TradeAnalysis follows each calculation, planRecorder hears each sized trade from Form1, and Journal refreshes when planRecorder saves. Nothing gives the recorder the multi-target legs that the analysis window reads from its own rows. Those rows are typed after the calculation, so the sized trade the recorder receives cannot carry them. The recorder needs to ask for them when the plan is saved, not when it is calculated.

I am giving the recorder a reader callback, set in the constructor body, that returns TradeAnalysis.plannedTargets(). This keeps the recorder free of any dependency on the window, and it matches how the clock is injected. The window remembers its legs_ on each refresh and clears them in showEmpty, so the text comes back empty when only the one target is in use, and the recorder falls back to the calculation's target. A test should pin down that a save after two legs are typed records both with their shares, and that an empty reading keeps the single target.